File writes and reads across the emulator fail in inconsistent ways. Some log a line in the error colour, others show a box, others just return false. Missing files and unreadable files are also confused. Screenshot saving should report failures the same way the other writers do. Its name search should treat any existing entry as taken, not only regular files.

Today the header says SaveScreenshot logs a line naming the file in the error colour and returns false. Png_ScreenshotName picks ".png", then " (2).png", " (3).png" and so on. Other writers, such as the disk-writer sides, Settings_Save and State_SaveFile, are moving to one file layer. That layer reports the failure itself with a log line and a box, and it separates a missing file from one that cannot be read. The key-script reader now goes through it too, using Host_ReadFilePart a block at a time. I want screenshots to go the same way. Keeping a separate colour-12 log here would mean the user sees a different kind of report for each kind of file.

For the name search, I'll count anything at the path as taken: a file, a folder or a pipe. That way a folder named like the screenshot is skipped rather than failing the write. The implementation probably needs a "path exists" check from the file layer, not an open-for-read probe. Tests should cover a folder taking ".png" so the result is " (2).png". They should also cover a failed write reaching the file layer's report exactly once and returning false.